An event whose records would outgrow their fixed room is not refused today: a micro-slice, a DCM's milli-slice, the data block or the event record can overflow. Such an event should be refused whole, with a clear message, before any of its records are filed.

In the DCM simulator, the capacities are bare literals. The constructor sizes fMilliSlice with 0x40000, and createMicroSlice builds each RawMicroSlice with 16384. To refuse an oversized event before filing it, the simulator driver has to compute the words each record would take and compare them with those same limits. If it kept its own copies of the numbers, they could drift apart. So I want the micro-slice and milli-slice limits as public constants on DCMSimulator, used both by the allocations here and by the new up-front check. The buffer node and data logger get matching constants for the data block and the event record.

The check is strictly greater-than. A micro-slice of exactly 16384 words or a milli-slice of exactly 0x40000 words still fits. A test should pin both sides of each bound: 5459 digits in bin 0 is accepted and 5460 is refused. It should also check that refused events leave the files and the clock untouched.